The channel grid misreports stored values that its lists do not cover. A power level outside the power list shows as "Low", and a stored 6.25 KHz step shows as "Auto". A user therefore sees an entry that is not what the radio holds. Each cell should show the stored value. An unknown position should be marked as unknown and show its number, so it can never be taken for a real entry.

Today the grid's cell text comes from ListTextByIndex for the list columns and from GridStepText for the step column. When the stored position falls outside the list, these return a real entry. The test expects power 7 to read "Low" and step 2 to read "Auto". Those texts look valid, so a user can't tell that the stored value is something else. I want one small helper that returns the list entry when 0 <= position < size, and otherwise "? (n)". Every list column in kCellTexts will go through it. Changing ListTextByIndex itself might affect other callers that want the fallback, so I keep the new behaviour local to the cells. The step column needs its own handling: 6.25 KHz is a real step that only the editor's list lacks, so it should show "6.25 KHz" rather than an unknown marker.

The cell-text test should pin down three cases. Power 7 shows "? (7)". Step 2 shows "6.25 KHz". A negative code, which I'll seed with DeCDCSS = -1, shows "? (-1)", which covers the lower bound. The grid-editing test also has to change. Opening the step editor on a value missing from its list should select nothing, show the stored text as a placeholder, and store nothing until the user actually chooses.